When a crash's dump cannot be written because the disk is full or the data folder cannot be made, the crash report goes out silently. The "dump.dmp" from an earlier crash stays in place, so it can be taken as this crash's dump even though the report does not attach it. Temporary files that a killed crash path or save leaves in the per-user folder also pile up. The failure should be stated on standard error. "dump.dmp" should never be older than the report, though the earlier dump should be kept aside. Leftovers of dead processes should be cleared at the next start.

Today `G_RunSignalCrashPath` calls `MakeFolders` and then `G_PlatWriteMiniDump` into `p.szDump`, only when the folder exists. If the write fails, all that remains is a comment noting that the previous dump stays. Nothing is said anywhere, and "dump.dmp" keeps whatever an earlier crash wrote. The report is right not to attach it, but anyone who opens the folder finds a dump beside a newer report and will likely read the two as one crash. The current test for the in-memory handover even asserts that "dump.dmp" still reads "previous dump". That is the behaviour I want to get rid of.

For the signal path, I'll add a second fixed path, `szOldDump`, to `CRASH_PATHS_TYPE`. `G_PrepareSignalCrashPath` fills it ahead of time, like the others, because the handler must not build strings. When the folder cannot be made, the handler says so through `G_PlatCrashSay` with the folder path. When the folder exists but the dump fails, it says "Cannot write the crash dump" with the dump path and renames "dump.dmp" to the old-dump name. I'd rather rename than unlink. The earlier dump may still be wanted for the earlier crash, and moving it aside keeps it without letting it pass as this one's. `rename` is fine inside a signal handler. If there is no previous dump it simply fails, and that needs no handling. I assume it replaces an earlier set-aside dump, since only one old dump is worth keeping.

The exception and fatal start-up path goes through `G_WriteCrashDump` and `BuildReport`, and it needs the same outcome. A failed dump should be said on standard error, the report's dump section should read "[No dump attached]", and an earlier dump should go to the old-dump name. That function probably needs its own message for a folder it cannot make ("The program's data folder cannot be made"), and I still have to look at how it decides what to attach. After a later crash whose dump does get written, the report must attach a dump again, so the "no dump" state cannot stick.

The leftovers come from a crash path or a save that was killed halfway. They leave "name.<pid>-<n>.tmp" files next to "dump.dmp", "console.log", the pending report and "bug.log". At the end of `G_PrepareSignalCrashPath` I'll call a platform helper for each of those base names. It removes only temporary files whose process no longer exists. Files of a live process must stay, since another running instance may be mid-write. Unrelated names that merely look like temporaries, such as "notes.<pid>-0.tmp", must stay too. So must the real files and the set-aside dump.

The tests follow from that. The in-memory handover test now sends the child's standard error to a file. In the full-disk row it expects "dump.dmp" to be gone, the old-dump file to hold "previous dump", and the crash-dump message naming the dump path. In the folder-is-a-file row it expects the data-folder message. A new `CrashTest` table covers `G_WriteCrashDump` in both cases. It captures standard error, checks the "[No dump attached]" section and the set-aside dump, and then checks that a successful dump is attached again.

For the cleanup, the test forks a child and waits on it to get a dead pid, and uses its own pid as the live one. It then plants a table of names and runs `G_PrepareSignalCrashPath`. It checks that exactly the dead process's temporaries for the four known bases vanish. The live process's files, "dump.dmp", "bug.log.pending", the old dump and the unrelated ".tmp" file must all remain.